The benchmark releases its scratch database at the end by calling ConfigureDatabase again with the same path and password, just so the file can be removed. That is a confusing detour. The file should be let go of plainly before its folder is deleted. It would also help to see the time of each individual year while tuning.

At the end of main the benchmark runs the TimeDriven and Automatic kinds and reports them. It then calls ConfigureDatabase(path, Password) purely for the side effect of letting go of the file, and after that calls std::filesystem::remove_all(folder). Reconfiguring just to close is misleading, and it probably reopens or touches the database right before deletion. The other benchmark uses the same trick with barePath. I replace the call in both places with ReleaseDatabase(), which says what is meant. I still need to check that ReleaseDatabase exists and is exported where these programs can reach it. The new Database::InTransaction query that goes in alongside this probably belongs to the same release work, so it can be confirmed that no dynaset still holds the write lock.

Separately, measure() reduces the per-year gaps into a mean and errors against the expected value. When tuning, the individual years matter. I print each year's milliseconds, but only when the VENTORA_BENCH_YEARS environment variable is set, so the default output stays unchanged. A test should pin down that the folder is actually removed after the runs.